Reading an ID3v2 tag always turns the embedded cover art into an image, even when the caller only needs the text fields or the raw picture bytes. Scanning many files pays for image decoding it never uses. Callers should be able to choose whether the picture gets decoded.

Today `parseId3v2` takes only the tag bytes and builds a `TypeTagV2`. It is declared both as a free function and as a friend of `TypeTagV2`, so it can call the private `setPicture` and `setPictureBinary`. Since it has no way to know what the caller wants, it always produces a `QImage` from the picture frame. I want a boolean parameter that says whether to decode the picture. The raw bytes should probably still be stored either way, so a caller can decode them later from the binary. I prefer this to a separate text-only parser because the frame walk stays shared.

The free declaration and the friend declaration must change together. If only one changes, the friend names a different overload and the new definition loses access to the private setters. Every existing caller also has to pass the flag explicitly.

A test should parse the same tag both ways and check three things: with decoding off, the image is null but the picture binary is the same as with decoding on; with decoding on, the image loads; and a tag without a picture gives an empty image either way. I still need to check whether `operator==` compares the image. If it does, two tags parsed with different flags would compare unequal.